Two inflate test files each carry their own copy of a Decoded result struct and a Decode helper that feeds a stream into an Inflater and collects the output chunk by chunk. The two copies have already drifted apart: one accepts a per-call source limit, the other defaults the chunk size. The goal is one shared decoding helper that both test files use, so the two cannot drift further.

In both test files, Decode builds an Inflater whose source callback copies from the stream and advances a position. It then calls Inflate(chunkSize) in a loop, checks each result with EXPECT_LE against chunkSize, appends Chunk() to the output, and stops early once the output passes 1u << 24. At the end it records Status() and Finished(). The copies differ in their signatures. This file's version takes a chunkSize with no default and a piece argument, defaulting to 1u << 20, that caps the bytes the source hands over per call. The other file's version has no piece and defaults chunkSize to Inflater::kMaxChunk.

I'll move a single version into a shared test header, inflate_decoding.h, in kelvara::test, and pull it in with using-declarations so existing call sites keep compiling. Its signature has to cover both callers. That probably means keeping piece with its default, and a chunkSize default of kMaxChunk also appears needed, because the other file may call Decode with only two arguments. That needs checking. The EXPECT_LE must stay inside the shared helper, so the header needs gtest. The existing tests act as the regression check, including the small-piece and 1-byte-chunk runs in ExpectDecodes.